When an update loads the new firmware but restores no settings, the box gives restore instructions twice, and when no settings file is known it quotes the placeholder as "FILE", as if that were a real file name. In the window front end it even tells users to open "FILE". Each box should give the restore advice once, with a plain placeholder on the command line and a sensible phrase in the window.

Right now `NothingRestored` passes `ui_.HowToRestore("FILE", ...)` into `texts::SettingsNotRestored`, which adds its own "To write a unit's settings back…" paragraph. `Fail` then adds the standing text after every failure, and that text already carries restore advice. `StandingNowText` also swaps an empty path for "FILE" before calling `HowToRestore`. The default `HowToRestore` always wraps the path in quotes, and `WindowUpdateUi` writes open "\"FILE\"". So the placeholder reads like a literal file name.

I'll make an empty `settingsPath` mean "no file named". The CLI default prints a bare FILE and quotes only real paths. The window version says "open its settings file." Callers then pass `file` unchanged. `SettingsNotRestored` drops its `howToRestore` parameter and its own paragraph, and I update its header comment to match. The interrupted-update test with no settings file should expect `--restore-settings FILE` without quotes in the standing sentence.